When the command-line batch converts several pictures at a time, its reports can come out of list order. A picture that is skipped or needs no conversion is reported and finished at once, even while earlier pictures are still converting. Progress lines, problem messages and the run's bookkeeping can then jump ahead of pictures that come before them in the list. Every picture, including skipped, failed and cancelled ones, should be finished and reported in list order, whatever the number of jobs. This scheduling should also be testable without going through the command-line front end.

Today runBatch holds the whole scheduling loop itself. It takes pictures with run.takeNext() on the calling thread, so the overwrite question is asked there. If jobs is above one, it puts each picture to convert in a deque with a std::async future and waits on the oldest once the deque reaches jobs entries. The flaw is in the other branch. A picture whose outcome is not Convert goes straight to done(), which calls run.finish() for a Resized or Failed one and prints progress, even if earlier pictures in the deque are still converting. So with jobs at two or more, a skipped picture is told before the ones before it, and the progress line built from job.index + 1 out of run.total() jumps about. A one-job run never shows this, which is probably why it went unnoticed.

I mean to move the loop into the core, next to BatchRun, as a free function that takes the run, the job count and a callback. Every picture taken goes into the deque in list order, and only Convert pictures get a future. A separate count of conversions under way, not the deque size, limits the threads. The loop hands pictures from the front while the front has no future, or while that count has reached jobs. A skipped picture behind a running conversion therefore waits its turn. The finish call for Resized and Failed stays inside the function, so callers cannot forget it. With one job I convert inline before queuing, so the front is handed at once and the order matches the old serial path. I could have patched the skip branch in place to drain the deque first. But that would serialise behind every skip and still leave the logic buried in main, where no test can reach it.

Cancelled pictures also go through the queue and reach the callback. runBatch already avoids showing progress for them. runBatch then becomes a single call, and the deque and future includes move with the loop. At the same time I will switch askLine to AsciiLower from core/text.h, and take the imaging header from its new imaging/ place. The VIPS_WARNING setenv should probably live with StartImaging now. I still need to check that the imaging start really sets it, so damaged pictures do not flood the terminal with warnings.

The test should run the same source folder with one, two and three jobs. It needs a skip-all answer, one existing destination and one unreadable file. For each job count it should check that the callback sees indexes 0 to 4 in order, with Resized, Skipped, Failed, Resized and Resized. It should also check that resized() is 3, that there is a single failure naming the bad source, and that the step record is empty at the end.